Tests of the config conversion can only check loose facts about the converted 1226-byte CONFIG.BB# record. They need a way to describe a converted configuration item by item and get the exact record it should produce. That way byte-level mistakes in layout or defaults get caught.

Today the test helper header offers builders for old-format inputs like OldConfigText and OldLogFile. Nothing builds the expected new-format configuration record, so a conversion test would have to spot-check offsets by hand or compare against bytes captured from the converter itself. That proves nothing. I'd rather declare a small ConfigItems struct holding the 37 numbers as values, the 13 switches, the menu list, and texts L1..L21 as stored. ExpectedConfigRecord then lays these out from the 6.0 offset table independently of the converter. Ports and interrupts are fixed, and the choice byte is derived from N35 (2 gives 1, 3 gives 2, anything else 0).

Texts are stored cut and upper-cased. The texts are not placed in order: L21 sits before L16. So the helper must index deliberately. Tests should then compare the whole record byte for byte. The converter also probably needs checking to confirm it matches this same offset table.